A form feed sent to a UTF-8 caller is followed by clear-and-home escapes wherever it appears, even in text a door writes as plain data. The clear should belong to the door's screen clear only, and should go to every caller with an ANSI terminal, COLOR callers included. The caller charset should then pass bytes through without adding anything.

Today CallerCharset::encode appends ESC [2J ESC [H after every form feed when it encodes for a UTF-8 caller. The clear is a screen-clear concern, but it lives in charset encoding. So it fires on any form feed, and it never reaches a COLOR caller in code page 437 whose xterm- or PuTTY-like terminal takes the form feed as a line feed. I am moving the clear into screen_clear, which picks the sequence from the caller's graphics mode and charset. Encoding then only translates bytes. A MONO caller in code page 437 may lack an ANSI terminal, so that caller gets a bare form feed.

This fuzz target holds the UTF-8 round trip to the input with the arrows dropped, plus the clears that with_clears inserted after each form feed. Once encode adds nothing, with_clears goes away, and the check compares decoded output to the input with only bytes 24 and 25 filtered. The header comment should stop mentioning clear sequences. Separate tests should probably pin down screen_clear's output for COLOR, MONO and UTF-8 callers.